Encoding to token ids from Python is slower and uses more memory than it needs to on large inputs. Every id in the returned list becomes a freshly allocated Python int, so a result of a million ids means a million allocations, even though a vocabulary has far fewer distinct ids. Encoding should build result lists without one allocation per token, while returning ordinary Python ints with the same values. It must keep working correctly when the extension runs in a subinterpreter.

Right now new_id_list creates a list of the right size and fills each slot with PyLong_FromUnsignedLong(items[i]). Python's own small-int cache only covers tiny values, so nearly every token id costs an allocation, and later a deallocation when the list dies. Ints are immutable, so I can create each id's object once and hand out new references to it. Callers could only tell the difference through identity.

I'll put a lazily allocated table of PyObject pointers behind a small class. It is calloc'd on first use and indexed by id, with each slot filled the first time that id appears. I bound it at 1 << 18 entries, which should cover realistic vocabularies. Larger ids fall back to a fresh int, and so does a failed calloc, which keeps the current behaviour. If creating a slot's int fails, I return nullptr with the error set, as the loop expects now. Objects must not be shared across interpreters, so I check once per call whether the current interpreter's ID is 0 and skip the table otherwise. The table is touched only while holding the interpreter lock. It is intentionally never freed and lives as long as the process.

The search-structure snapshot now happens in tokenizer construction, and encode_ids reserves capacity up front. Together with the table, that moves setup work off the per-encode path. Tests should check that encoded ids equal the plain-int results, including ids at and above the table bound. Repeated ids within one result and across calls should be the same object. Reference counts should stay balanced after the list is freed.